Every try of a study point now runs each iteration stage for the full sweep count from the run records, even after the verdict's tests already hold and the lift has settled. This wastes time across many points. A study should be able to end a stage early once those tests pass. A cold study, and a run of tarn by hand, should keep the records' counts.

In RunControl the sweep count of a stage comes only from the iteration record's NS. The driver stops early only on divergence or on its own convergence test. A study has stricter tests in the verdict, and it would like to end a stage as soon as they hold. I could give the solver a flag and have it call the judging code, but that ties the iteration loop to the study layer. A plain function pointer on RunControl avoids that. It is a bool taking a const FlowState&, so it needs a forward declaration of FlowState. It defaults to nullptr, which leaves tarn's own runs exactly as they are. The study sets it to tests_hold per try, or leaves it null when the study is cold.

In iteration_stage, the check goes after the sweep's bookkeeping. When it fires, I increment n before breaking, so the stage ends as a stage of n sweeps would. Tests should pin down three things. With a null STAGESTOP, sweep counts are unchanged. A stop that returns true at once ends the stage after one sweep with a consistent count. An inviscid run is never cut short.